The building summary can only produce CSV rows. Users want a JSON listing that holds one entry per project file. Each entry should be the same report document that "report --json" writes, with the file name put first. A file that cannot be read should still appear, with a null kind and the reason.

Today the report command and SummarizeProject each do the same steps by hand. They call ReadKindedProjectFile and build a task with NewCalculationTask. Then they call LoadProjectFile and WalkToCalculation, each with its own error handling. To give the summary the report's JSON, SummarizeProject needs the loaded task and its walk so it can call ReportJson. Copying that sequence a third time would risk the two paths drifting apart. Instead I'm declaring ComputeProjectFile in the calculation_task header. It returns either a ComputedProject holding the task and the WalkResult, or the Message that explains why the file couldn't be read or loaded. The strict flag defaults to false, since only "report" passes it. Both callers then become a single call and a std::get_if check. That also lets callers drop the project_kind include.

A refusal from reading and a refusal from loading both come back as one Message, so both count as unreadable, as they do now. The test should check several things. "file" must be the first key, and the unreadable entry must have a null kind and its message. Once "file" is erased, an entry must equal the report's own document member for member. An empty list must write "[]".